The callback listener tests wait up to 30 seconds at every step: a client's socket read, the future holding the listener's outcome, and the wait for an accept retry. When the listener hangs, a single test stalls for minutes before it fails. There is a worse case too. A client read that times out is treated the same as the server closing the connection, so a listener that never answers can make a test expecting an empty reply pass. I want these tests to fail within seconds when the listener stops responding, and a read that times out to count as a failure, never as a clean close.

Every wait in this test file currently uses 30 seconds. The Client constructor sets SO_RCVTIMEO to `timeval{30, 0}`. The peer-outside-the-loopback test sets the same timeout on its raw socket. `get` waits 30s on the callback future. The abandoned-wait test waits 30s on its future, and the descriptor-exhaustion test waits 30s on the condition variable for a retry. If the listener deadlocks, each of these waits runs its full length before the test fails.

The more serious problem is in `Client::read_all`. It loops on `recv` and breaks on `n <= 0`. Once the receive timeout expires, `recv` returns -1 with errno set to EAGAIN or EWOULDBLOCK. The loop breaks, and the caller gets whatever it had collected. The abandoned-wait test calls `EXPECT_EQ(idle.read_all(), "")` to check that the listener closed the idle connection. A listener that leaves that connection open produces the same empty string after the timeout, so the test passes for the wrong reason. The fix is to tell a timeout apart from an orderly close (0) and from other errors. On EAGAIN/EWOULDBLOCK I record an ADD_FAILURE that states the limit and quotes what was read so far, then break. I use ADD_FAILURE rather than an ASSERT because `read_all` returns a string, and the caller's own expectation should still run and report. Other negative returns keep the current behaviour, since a connection reset is a real close from the client's point of view. Checking errno requires `<cerrno>`.

For the limits, I could change each literal, but that leaves them inconsistent and easy to drift apart. I'd rather name two constants near the top of the namespace, each with a comment. One is a per-read limit in seconds, typed `time_t` so it fits straight into `timeval`. The other is an outcome limit as a chrono duration for the future and condition-variable waits. The read limit is 5 seconds and the outcome limit is 10 seconds. The outcome limit is longer because the listener's outcome can depend on several client reads finishing first, so it should not expire before the reads it depends on do.

Some edge cases need care. The descriptor-exhaustion test uses the outcome limit for its cv wait. Retries should come quickly once the filler descriptors are open, so 10 seconds is plenty. A loaded CI machine still needs a margin, though, and 5 seconds per read should be enough for loopback traffic. The raw socket in the peer-outside-the-loopback test gets the shorter limit too. That test reads with its own code rather than through `read_all`, so the new timeout check does not apply there, and I should look at how that test interprets the result of its read. Some other tests may rely on `read_all` returning after a timeout as if the server had closed. Those would now start failing, and that is the intended effect, because it exposes a listener that leaves connections open. I should run the whole suite to find any such test.

Nothing outside this test file needs to change. The listener's behaviour is not touched; only the way the tests detect a hang changes.

To check the new guard, I can imagine a listener that keeps an idle connection open. The abandoned-wait test should then fail within about 5 seconds with the new message, instead of passing. A healthy listener should still pass every test unchanged, with no visible slowdown.